Printed output ignores the language file. The block separator, the centre word and the print job's document name are fixed German strings and the old version caption. A print run should use the program's texts as they stand after the first show, so that translated or changed wording appears in the printout.

Today PrintJobTexts carries default member initialisers: "------- Block ------", "Zentrum" and "Quandel Zufora Version 1.2". A caller that only fills list_text and date, as the benchmark does, prints these constants whatever the language file says. The values the main window actually shows live in ProgramTexts, in derived.block_separator, derived.center_caption and main_window.Caption(). I want one place that builds a job from those texts. I'd rather not keep the defaults as a fallback, because a silently German printout is the bug. So I drop the initialisers, and an unfilled field comes out empty, which shows up in tests.

The header only forward-declares ProgramTexts, so print code does not pull in the language headers. The factory takes list_text and date by value and moves them. The benchmark has to build a ProgramTexts, run ApplyFirstShowTexts on it and use the factory. Other callers that build PrintJobTexts by hand probably need the same look. A test should check that all three fields match the loaded texts, and that a changed language file changes the printed separator and the job name.